Every scriptable control (Label, Line, Shape, Image/PictureBox, and the report's section, field and main object) hand-writes the same late-binding pair: invoke a dispid through the class's member table or fall back to the extender, and resolve a name to a dispid. The copies have drifted. The report classes refuse to resolve event names as members, while the basic graphic controls probably don't. I want one shared path so that every control resolves names and dispatches calls the same way, and a new control gets the correct behaviour without copying code.

Right now each control class implements invoke and idOfName out of line. In the graphic controls file, invoke goes through a file-local template, invocaMembro, which takes a pointer to the class's invokeExtender. idOfName asks tabela().idOfName(name) and uses the extender only when that returns zero. The report classes repeat the dispatch inline. Their name lookup uses tabela().byName, takes the dispid only when the member's kind is not MemberKind::Event, and otherwise asks idOfExtender. ReportMain does this in a roundabout way: it calls idOfName and byName on the same name. So the name resolution really differs. If tabela().idOfName also matches events, which is probable, then Rotulo, Linha, Forma and Figura hand back an event's dispid as though it were a property or method. The report classes send that name on to the extender instead.

Both operations depend only on the concrete class's static tabela() and on Controle's extender, so they belong in Controle. I'll add two protected templates there. invocaPelaTabela<C> checks C::tabela().byId and calls C::tabela().invoke on static_cast<C &>(*this), otherwise invokeExtender. idPelaTabela<C> uses the report classes' rule: byName, skip events, fall back to idOfExtender. I'll use that rule because it is the stricter one and three classes already depend on it. Each subclass then overrides invoke and idOfName inline in its header, in one line, passing its own type. I'm keeping the overrides rather than making Controle dispatch on its own, because Controle cannot reach C::tabela() without knowing C. A CRTP base would rework the whole hierarchy for little gain. The pointer-to-member helper goes away, since invokeExtender is now reachable directly from inside Controle.

The static_cast is fine only if each subclass passes its own type. I'll check every call site for that. The behaviour change to watch is that event names on Label, Line, Shape and Image now fall through to the extender. I still need to look at whether any caller, such as event wiring, uses idOfName to find event dispids on those controls. If one does, it has to use the table directly. The invoke path is unchanged in meaning for all seven classes. The `using Controle::invoke;` lines stay so the other overloads remain visible.

Tests should check four things. Property and method names still resolve to the table's dispid on every control. An event name on Label and on Shape no longer returns the event's dispid, and behaves exactly as on ReportField. Extender names such as the container-level ones still resolve and invoke. A dispid missing from the table reaches invokeExtender rather than failing inside the table.